The tiled prefill path fixes its row panels at 32 rows in the front. A kernel whose register tile of rows doesn't divide 32, such as one built on 12-row tiles, cannot pick a panel size that fits its tiles. Each tiled kernel should be able to choose how many rows a thread takes at once.

Today matmulTiled hard-codes panelRows as 32, commented as whole blocks of the packed 4-bit order. It splits each product's rows into panels of that size and hands kernels 32 rows at a time. TiledProducts already lets a kernel set tokenTile and chunkTokens, but not the row count. The reworked AVX-512 BF16 kernel uses rowTile of 12 and wants panels of four register tiles, which is 48 rows. 32 is not a multiple of 12, so its tiles would split unevenly.

I'll add a panelRows field to TiledProducts, defaulting to 32 so existing kernels behave as before. matmulTiled will read kernel.panelRows in place of its constant. The constraint the front relied on still holds: a panel must cover whole blocks of any packed order. I'll state that on the field rather than enforce it. Each kernel that sets the field, like the BF16 one setting 48, probably needs a check against its packing.

A test should cover row counts that aren't multiples of the panel size. It should confirm that the last, partial panel and the firstPanel boundaries between products still produce correct y.